The cut-check tests leave gaps. The odd-forced-cut check, initialPruningCheckForOddForcedCut, has no direct known-answer tests. The two-edge-cut tests are split across several cases. They never pin the exact verbose lines for every outcome, including the non-Hamiltonian one. They check the listed cuts only loosely.

I want each check's known answers stated as data: verdict, exact diagnostic text, the cuts recorded with their balance ratios, and which edges become forced. The tests should also show that a stop request leaves the graph untouched, and that inconsistent chain records are reported, not fatal.

Today the cut tests cover three things. CutBalanceRatio is a case table plus a separate follow-up for the decided graph's -500. There are four TwoEdgeCuts tests built on two helpers, joinedCycles and joinedBlocks. Each test asserts a slightly different subset. Some check the output text, one checks the record count and that every cut has four distinct ends, and one checks the stop flag. The "distant" joined-cycles case checks only the return value and the verdict, so the line for the non-Hamiltonian outcome is never pinned. The six-cycle case checks only that ratios are positive, not their values. Nothing here calls initialPruningCheckForOddForcedCut at all. It only appears in the shared property list in the other test file, which I am trimming.

I will fold the two-edge-cut cases into one table. Each row carries a name, a starting graph, the expected return, the verdict, the edges that must end up uncuttable, the exact captured text, the listed cuts, and a stop value. A small listed() helper turns the CutList into "a-b c-d ratio;" strings. It also asserts kind 1, size 2 and itemsAdded 2 per record. With that, the six-cycle's nine cuts are compared with their exact 0.5 and 1 ratios, and the joined-blocks cut reads "0-4 1-5 1;". A "none" sentinel covers running with no list installed. I prefer one table over keeping separate tests because the existing tests already diverge in what they assert, and a table forces every case through the same checks. Where the call succeeds with an undecided verdict, a second call must return false, because nothing new should turn up. Where it returns false, the edge set and snapshot size must be unchanged, since only neighbour order may differ. A stopped run must leave the snapshot identical and print only the opening line.

CutBalanceRatio gets the same treatment. The decided copy becomes a row expecting -500, so it is no longer a separate follow-up. I am dropping the per-case allMarksZero there because the shared property tests should cover cleared marks for every check.

For the odd forced cut I need graphs with real chains between dense blocks. A builder makes K5 blocks on consecutive groups of five. It gives each link its own degree-2 inner node, then runs setUncuttabilities and, unless told not to, buildChains. The cases are three chains between two blocks, which is not Hamiltonian. The output has the odd-cut line twice, because the pair pass and the single-region pass both fire. Two or four chains pass. A ring of three regions makes every pair count odd, yet no single chain is a cut and every region total is even, so it passes. Three chains out of one region give a single odd line, from the single-region pass only. Two K4s, a forced 6-cycle with no degree-3 node, and the empty graph all pass. A decided graph prints only the opening line.

The inconsistent cases matter most. Forced edges without built chains, or node 0 given a whichChain whose heads are other nodes, must print "MASSIVE ERROR: CHAIN HEAD IS WRONG." and leave the verdict undecided. They must not abort. In every odd-cut case, after restoring the starting verdict, the snapshot must equal the one taken before, so marks are cleared as well. A stop value of 1 must stop the run before it finds the three-chain cut.

The include switches to the header that declares the odd-cut check. The necessary-conditions header probably isn't needed here any more. Soundness on random graphs stays with the shared properties, and the file comment should say so.